The benchmark reports the conversion time relative to a plain `cp` of the same files. This is unfair to the conversion. The conversion makes its new files durable before it puts them in place, while `cp` leaves its copies sitting in the page cache. The report should also give a ratio against copying plus flushing the copies to disk, so the comparison is like-for-like.

Right now the program times a shell `cp` of the big.* files into a copy subdirectory and stores that as cpSeconds. It then prints conversionSeconds / cpSeconds. The conversion pays for durability before it renames its output into place, and `cp` pays for none. So that ratio probably overstates the conversion's cost, because the cp side counts only cached writes. I want a second baseline that includes making the copies durable. Right after the cp, I will time `sync` run on the copied files by name. Coreutils sync given file names fsyncs each one, so only those files are flushed, not the whole filesystem. A bare `sync` would also flush unrelated dirty data and blur the number.

`sync` with arguments may not be supported everywhere, so I keep its exit status. The extra "conversion / (cp+fsync)" line is printed only if the sync succeeded, and it shows the sync time separately. The existing cp ratio stays as it is. A useful check is that the new ratio comes out lower than the plain cp ratio, and that the line is left out when sync fails.